Formatting is inconsistent across the sources. The portal detail pages, query binding, HTML table helper, password page and update tests all have lines that run far too long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes under a brace. Empty constructor bodies are spread over two lines, and test includes are grouped by hand instead of sorted. I want the whole tree to follow one consistent style with a fixed line length, so reviews and diffs stay readable. Nothing should change in behaviour, SQL or rendered HTML.

Right now the detail pages in this file are formatted by hand. Some lines are very long: the `ReportPage::notFound` call in `open_item_page`, the `page.addParagraph` calls in `oemNumbers` and `notes`, and the note-box concatenation that appends the city and the `aciklama` text. The `html_table` calls open with a bare `html_table(` and put the query on the next line, with the column initializer lists aligned under their first brace. The `addFacts` list in `technicalInformation` is indented so far under `page.addFacts({` that the "Minimum Sipariş" and "Sipariş Üzerine" entries overflow, and the ternary is hanging off to the right. `oldNumbers` and the `item_criteria` table indent their arguments past the opening parenthesis of `html_table`.

The root cause is that nothing enforces a style. Each author lines things up their own way, and the other sources show the same drift. The query binder has a two-line ternary aligned under `?`. The cell helper has a link condition that runs long. The password page's form literal is indented deep under `QStringLiteral(`, and its `answer` signature is aligned under the parenthesis. The update test's includes have `platform/` and `update/` headers sitting above `data/`.

I'll apply one set of rules everywhere and not just tidy this file. Lines are capped at a fixed width. Continuations use a fixed extra indent instead of aligning after the open bracket. Braced lists continue at that same indent, and empty bodies collapse to `{ }`. Includes are sorted alphabetically within a block. The code itself pushes towards a fixed indent over bracket alignment. With Turkish labels inside `QStringLiteral`, aligning under `addFacts({` or `html_table(` burns most of the width before the first string starts, and the lines still overflow. A fixed indent keeps the first argument on the call line, as with `html_table(DetailQueries::group_vehicles(...)`, and lets long calls break right after the open parenthesis.

Behaviour must not change, and a few spots need care. Wrapping the ternary in the "Sipariş Üzerine" fact must keep the same comparison against `u"E"` and the same "Evet"/"Hayır" result. In the notes HTML, splitting the concatenation must not reorder anything. `.replace(u'\n', ...)` still has to apply to `html_text` of the description, not to the whole string. In the password form, the long sentence is split into two adjacent literals. The first piece has to keep its trailing space before "girişiniz", or the rendered text changes. Multi-byte Turkish characters may be counted differently for line length, so a few lines may sit slightly over or under the limit. That is cosmetic. Reordering includes could expose a header that is not self-contained, so the test file needs to build after sorting.

This also touches everything else that drifts from the rules. That means the other portal pages, the query code and the tests, not only the files I happen to be reading. I'll do it as one formatting-only sweep so it is easy to review and does not mix with logic changes. The style rules themselves probably belong in a settings file the formatter picks up, so editors and a check step stay in agreement.

For verification, the existing test suite should pass unchanged, because no logic moves. Rendered pages should stay byte-identical for a sample item, especially the technical facts, the notes boxes and the password form text. A formatter check run over the tree should afterwards report nothing to change. That is what keeps the style from drifting again.